Rooms whose numbers are not three characters long are not handled the same way as ordinary rooms. In the room properties window, choosing such a room, for example "12", currently fills nothing. Check-in, reservations, room status and the night audit should also be checked for this. Every window should find, price and save a room whatever the length of its stored number, so that rooms such as "12" can be sold and kept up like any other.

In the room properties window, a room numbered "12" can be chosen from the list, but nothing is filled in. The number label stays empty, the type shows "Select Room Type" and the rate box stays blank. The comment in the existing test calls this the behaviour for numbers that are not three characters long. Probably the lookup takes a fixed-width slice of the picked entry instead of using the stored number. Other windows that list rooms may have the same fault, and each still needs a look. Taking the room from the combo's item data, which findData already keys by number, is the way to go. Parsing the display text, which pads numbers to different widths, is what goes wrong.

For check-in, I want a test that runs over the shared kRoomNumbers cases. For each room, it first picks room "102" so that another rate is showing, then selects the room by its data. It expects the rate, tax and night total texts to match the case. Then it checks in with no dialog shown and reads back the last guest record. The test should pin down that the record's trimmed RoomNumber equals the case number and that its Rate equals the case's rate. This way a stale rate from the earlier pick, or a padded or cut-off number, would show up. Reservation entry and retrieval, room properties and status, and the night audit no-show list get matching tests.